The panel solvers cap a contour at 200 end points, or 199 with the Soinne-Laine method. Finer contours are refused even though the panel error shrinks with more points. Raise every system to 1000 unknowns, so 1000 end points fit, or 999 for Soinne-Laine. The refusal messages should state the new limits.

The SweepEnd test checks that a sweep refuses exactly as a single press does. Today it gets a Soinne-Laine refusal by choosing a NACA contour of "200" points and expects "at most 199 panel end points". Once the tables hold 1000 unknowns, 200 points become a valid contour. The test would then stop pinning the refusal, so it needs 1000 points and the message "at most 999 panel end points". The Soinne-Laine method is still the one to use here. Its system has one unknown more than its end points, so a contour the source can still build gets refused. For the other methods the comparable refusal needs 1001 points, which probably only comes about by editing the state directly.

The file also gains an include of app/PressSolvers.h. That is probably because the solver declarations moved there as part of the larger split, and the test helpers such as press() may need them. I will check that it builds and that the order of the single message and the sweep message stays matched.